On the DPI and performance pages, the model's picture, which the window draws beneath its pages, shows through. It appears in the gaps between the framed areas and around them. Each page should fully cover that picture with the window's plain background colour, so the page looks clean and nothing behind it bleeds through.

Today the shared page helpers only offer Add, Frame and Caption to create controls. A page is built from nine-grid frames and captions placed onto the container. The container itself draws nothing opaque, so wherever no frame covers it, such as the gaps between the performance page's areas, the window's model picture shows through. I want one helper that every page can call. It gives an opaque picture in the window's background colour, sized to the whole page rect in Layout and created first in Build so it sits beneath the frames. I'll take that colour from the plain middle of main_bkg.png rather than a hard-coded ARGB, so it stays matched to the window's background image.

This header only needs the Backdrop declaration, with a comment on its purpose, and a realigned index. The pages need a backdrop ID, a member pointer, the Build call and a SetRect in Layout. A check should confirm the model picture is invisible everywhere inside a page's rect at any scale, including the gaps between frames.